Timed waits need tests that check they actually last as long as asked. Today nothing verifies that a read on a simulated packet device with a read time-out set, and no packet waiting, blocks for that whole time before returning nothing. A read that comes back early would make capture loops spin instead of pacing themselves. The wanted outcome is a test that pins down this lower bound and the empty result, for both a short and a long time-out.

Right now the simulated NPF device tests cover opening the device, setting the buffer size and capture settings, and reading packets. None of them time an empty read. A read on an idle device with PACKET_SETREADTIMEOUT_IOCTL set ought to block for the full time-out and then succeed with zero bytes. If the wait were cut short, for example by a wrong split of milliseconds into seconds and nanoseconds somewhere underneath, the existing tests would probably still pass. The same concern applies to other timed waits in the project: waits on handles, timers, sleep and select, the vifnet read, and ping pacing. Those get their own timed checks alongside this one.

I will add a test on NPF_sim0 that sets a 64 KiB buffer and then loops over 30 ms and 1000 ms. The 1000 ms value crosses a whole second, which is where a bad conversion would show up. For each value it sets the time-out, measures the ReadFile call with steady_clock, and checks two things: that the elapsed time is at least the time-out, and that the byte count, seeded to 99 beforehand, comes back as 0. I assert only the lower bound, because the monotonic clock guarantees it however loaded the machine is. An upper bound would make the test flaky. The test also needs the chrono header.